I want to see, without opening the window, which list entry and episode Kestrel would match for a given file name. Today the command line can only show what Kestrel reads from a name (`--parse`) or what players are playing now. It has no way to test matching against a profile's cached list. A `--match NAME...` option should take every argument after it as a name, even ones that look like options, and print the matching result for each name. `--data-dir` and `--profile` are given before it. A missing name must be a clear error.

Right now `parseCommandLine` walks the arguments. It handles the fixed switches, fills the value options from `kValueOptions`, returns `ParseNames` as soon as it meets `--parse`, and otherwise checks the three base addresses before returning `Detect` or `Run`. Nothing lets a caller ask for matching. The new mode also needs a profile and a data directory, which `--parse` never needed, so it cannot simply return the way `--parse` does before those options are read.

My plan is to have `--match` take everything after it as names, store them in a new `matchNames` on `TStartOptions` and break out of the loop. The address checks still run, and after them the parser returns a new `MatchNames` outcome whenever names were collected. I could have made it a value option, but media names often contain spaces and dashes, and some even start with `--`. Taking "the rest" means a name like `--help` is a name here, not a request for help. The catch is that options after `--match` are never read. So the order is fixed: `--data-dir` and `--profile` come first, and the help text has to say so. A bare `--match` sets the error "--match needs at least one name" and returns `Error`.

Edge cases for the parser tests: a bare `--match` must give `Error` with a non-empty message. `--profile .. --match a` must also give `Error`. Probably that comes from the existing profile-name check, and the check has to keep working when the loop ends early, which is worth confirming. The positive test gives `--data-dir /d --profile p --match --help "Title - 01"`. It expects `MatchNames`, the directory and profile set, and both names kept in order with `--help` untouched. I am also letting the formatter realign the argument list in the existing every-option test.

Outside the parser, the program needs the new outcome in `ParseOutcome`, a branch in start-up, and a help line. The program-level test should run the binary on a copied `alist4.xml` and `anime-relations.txt`. It should expect one JSON line per name, each with Name, Id, Title, Episode, Reading and Matcher, including a name with no match. After the run, `Users/viewer` must still hold only `alist4.xml`, so the mode writes nothing. With the list removed, the exit code must be 1.